The batch generator window cannot be built or tested without the program's main window and its global settings. It reaches straight into the main window for the Start button's image list, the language translator and the saving of barcodes, and it reads and writes the saved output folder as a global. A test therefore has to bring up the whole main window, and the settings dialog has the same coupling when it translates windows and writes the language template. The batch window should work with whoever opens it, and it should still behave sensibly when nothing is there.

Today the batch window's constructor takes only an owner. CreateControls checks whether Form1 and Form1->ImageList1 exist and, if so, uses that list for ButtonStart with image index 2, the chequered flag. FormShow fills DirectoryEdit1 from AppSettings.Path. ButtonStartClick stores the normalised folder back into AppSettings.Path before it tests whether the folder exists, so a folder that does not exist yet is still remembered. Translate goes through Form1->LangChanger1. Together these tie the file to app/Form1.h, app/AppSettings.h and lang/LangChanger.h, which makes the batch code depend on the application layer. That dependency is why the window can't be tested in isolation.

I plan to turn that dependency around. The window will take a TBatchHost pointer, which it does not own and which outlives it. The host supplies the button images, the translation, the output folder getter and setter, and also the save extension, the barcode and the save call that the writing code elsewhere in the file needs. A host interface fits better than the globals because the settings dialog needs the same kind of seam. That dialog gets a TSettingsHost for the language setting, the LangChanger, the main window and a factory for the batch window. With the factory, FormSettings no longer has to include FormBatchGenerator itself. The program's own implementations live in an app-side file that wraps Form1 and AppSettings. Tests can use a small fake, a folder-keeping host that translates nothing and offers no save format.

A null host has to work. Translate returns the message unchanged. ButtonStart gets no image. FormShow leaves the edit box alone. ButtonStartClick skips remembering the folder, but it still normalises the folder and still runs the existence check with its "Output folder does not exist !" message. The header comment should say that a run without a host reports that the main window is not available. The writing path that uses the host's barcode and save call needs a look to confirm it actually does that. I keep the order "remember, then test" so that existing behaviour holds. I also update the comment on StartImageIndex so it refers to the host's image list rather than the main window's.

Every place that constructs the batch window or the settings dialog must now pass a host. Form1 needs a BatchHost() accessor, which the factory already uses. Tests should pin down several things with the fake host. FormShow shows the host's folder. Start stores the normalised folder even when it is missing and then reports the missing folder. With no save extension, a run stops before anything is written. Finally, constructing the window with a null host must not crash and must leave ButtonStart without images.